When the options store cannot be written (the registry on Windows, the configuration file elsewhere), Tunvale shows an error box and refuses to start at all. A read-only or broken configuration location should not keep someone from converting files. Instead, Tunvale should warn once, still naming the store (and the file path off Windows), explain that it carries on but cannot keep options, and then open normally with the default options. Changes made in that session should hold until the program closes. There should be no further messages, and nothing should be created on disk.

Today `openPreferencesOrReport` tries `preferences.open()`. On failure it waits 500 ms, then shows `registerErrorText(location)` under `registerErrorCaption()` as a `MessageKind::Error`, and returns false. `TunvaleApp::run` treats that false as fatal and returns 1. The current test pins this down: one message naming the store, an Error kind, and a store that is "not open" and reads nothing. `readNumber("MP3_FORMAT", 1)` gives 0 rather than the default, and `contains` is false. So a store that cannot be written takes the whole program down with it, even though the options are only a convenience.

The obvious shortcut is to drop the `return 1` and let the dialog run against the closed store. That would be wrong. A closed store answers 0 instead of the caller's default, so the dialog would come up with nonsense values rather than its first-start defaults. Every write would also go nowhere, so toggling a box would not even stick for the session. The other route the code hints at is moving the store to a temporary file. That leaves files behind and hides the problem. What I want instead is for `Preferences` to fall back to an in-memory store when opening fails, observable through something like `inMemory()`. Reads and writes then behave like a fresh empty store, and the dialog's first-start path fills it with defaults exactly as it would on disk. The real storage details of that fallback still need a look inside `Preferences` itself.

The function keeps its false return, so callers can still tell the store is not persistent, but it is renamed `openPreferencesOrWarn` because it no longer reports a fatal error. The message becomes a `MessageKind::Warning`. The text keeps the existing first sentence, still the registry wording on Windows and the quoted configuration path elsewhere. After a blank line it gets a second translated sentence: "Tunvale goes on, but cannot keep its options: what you change now is kept until it closes." The captions stay as they are. `run` just calls the function and continues into the dialog setup. The new sentence is a fresh translatable string, so the translation source probably needs it too. The other test that calls this function must use the new name.

Edge cases: the warning must appear exactly once. Writes made later by the dialog, on show and on each click, must not go back to the store's failure path or raise more prompts. The in-memory mode also must never try to create the configuration folder again. In the test the folder sits below a plain file, so any attempt would fail anyway, but nothing may appear there. The case where the store opens normally has to stay untouched: no message and a true return.

The existing failure test extends naturally. Make the config folder's parent a plain file, call `openPreferencesOrWarn`, and expect false, one message with the new wording for the platform, the right caption, a Warning kind, and `inMemory()` true. Then build a `TunvaleDialog` on those preferences and show it. The options should get the defaults (tagId 1004, control 1012 checked). Clicking 1018 should store FILE_REPLACE as 1. After closing, MP3_FORMAT should be present in memory, the prompt count should still be 1, and the blocked `config` path should still not exist.

The success test, which checks that the store lives under QX/Tunvale.conf, only needs the rename. It already asserts that no message is shown, which keeps the normal path pinned.